A delegation token block can hold two values for a fact meant to appear once, such as budget, issuer, hop or max_action_cost, or two copies of the same check. Different readers of one token could then settle on different values. Such blocks should be refused at validation. Repeated root tools, resources and gates are sets and stay accepted.

Right now fact_follows_template only asks whether a fact matches some shape in kFactShapes that its writer may use. check_follows_template does the same for checks. Neither counts how often a statement appears. So "budget(1); budget(1000);" passes check_block_template, and the reader is left to pick a value. For max_action_cost, hydration currently takes the smallest, but another reader could pick differently. I'll add a single flag to FactShape and set it true for vc_id, issuer, subject, max_depth, budget, max_action_cost, principal and hop. I'll turn the matcher into fact_template so it returns the matched shape, which lets the validator keep a per-shape seen bitset and refuse a second hit. Checks get the same at-most-once rule.

Because a block now holds at most one time check, I can declare block_time_bound in the header and have it return that bound. The documentation on check_block_template needs to state the new rule. The existing tests that relied on repeated max_action_cost must change: the "smallest wins" case goes, and the negative-number case uses a single fact. New tests should pin the exact refusal text ("states a second fact its template writes once: X" and "holds a second check its template writes once: check N") for both the authority and hop blocks, through hydrate and through CBOR. They should also confirm that duplicate gates are still accepted.